Today three separate relays carry text to the sensor client: a generic one, a component-update one, and a whitelist one. Each differs only in message type and command id, and callers pick among them by name. I want one relay that takes the type and command id, so every notify handler sends its command the same way.

In this file, NotifyXdrDataLakeLogginInfoChange passes the compact JSON as UTF-16 to SendKxIpcNotifaction under kKxCmdDataLakeLogging. NotifyClientLightWeightModeChange builds a KXClient.exe SetConfig command line and sends it under kKxCmdLightWeightMode. The header describes the three relays as type 1 under any id, type 1 under the component-update id, and type 3 under the whitelist id. So the only real differences are the type and the id, plus two per-relay rules. The component update refuses an empty command. The whitelist sends an empty text as a zero-length payload and does not read the reply.

I'm replacing these with a single RelayToSensor(type, commandId, text). Both call sites here become kNipcTypeNoReply with the same id and the same text. Those two per-relay rules have to stay attached to their (type, id) pair inside the relay. So do the log names the sensor's protocol uses, so that logs still read as before.

Other callers need the same change: the context and config notify handlers, the pattern-update trigger, and the trusted-program whitelist. A test should check the following:
- each call sends the same type, id and payload bytes as before;
- an empty component-update command is refused;
- an empty whitelist still goes out with a zero-length payload.